ComputeHighlightData currently builds the keyword table by allocating a flat byte vector and reinterpret-casting it to an array-of-rows pointer before passing it to getKeywords and HighLightKeyWords. The cast is hard to read and makes the table's type and lifetime less obvious than they should be. The table should be a properly typed, zero-initialized, owned 2D buffer, with highlighting behaviour unchanged.

Right now the keyword table is a std::vector<char> of kMaxKeywords times kKeywordEntrySize zero bytes, and a reinterpret_cast turns its data pointer into char(*)[kKeywordEntrySize] so getKeywords and HighLightKeyWords can treat it as rows. That works, but the cast hides the real shape of the table. It also relies on the compiler accepting char storage aliased as an array type. I'd rather allocate an actual array of rows. std::make_unique<char[][kKeywordEntrySize]>(kMaxKeywords) does that, value-initializes every byte to zero the same way the vector did, and .get() already has the row-pointer type both functions take, so no cast is needed. A std::vector of std::array rows was another option, but its data() would give std::array pointers and bring back a cast. The unique_ptr keeps the storage owned for the whole function, including the early return when keyword_count is 0.

The includes change with it. <memory> is needed for make_unique. <cstdlib> and <cstring> can probably go, but I should check the rest of the file for remaining uses first. A test should pin down that match count, starts and lengths stay the same for several keywords, for an empty keyword string, and for input with embedded NULs.